Every screenshot test builds its own output path under the build's screenshots folder and creates that folder itself, and only the agenda windows test honours BV_SHOTS_DIR. All screenshot tests should save to one shared place the same way, so pictures land together and the folder can be redirected.

In this progress-bar test, the styles shot is written by calling mkpath on BV_BINARY_DIR "/screenshots" and saving xpprogressbar_styles.png there by hand. The installer, updater, support form, agenda, company, main screens, users and settings tests each repeat that, usually as an outDir() helper plus a save() that calls mkpath. Only the agenda windows test reads BV_SHOTS_DIR. That duplication is why most tests ignore the override. I want a shared test header, capturas.h, offering bv::test::saveShot with overloads for a QImage, a QPixmap and a QWidget pointer, taking a name without ".png", plus shotsDir() to resolve and create the folder.

Here the shot is already a QImage because the test inspects its pixels afterwards, so the image overload fits and the back-buffer check stays untouched. The per-test wait-for-exposure steps stay in each save() since they differ from test to test. The agenda windows test passes names without adding an extension, so I should check how saveShot handles those before it switches over. A test should confirm that the file shows up under BV_SHOTS_DIR when that is set and under the build folder when it is not.